One test case in the list-import tests, the one for an empty file, sits on a single line that runs past the line width the neighbouring cases keep. It should be wrapped like its neighbours, so the test table reads evenly and passes formatting checks, with no change in what it tests.

In the table of cases for the import test, most entries with a long expected message already break after the choices and the empty braces, with the message on its own continuation line. The "no Frequency column" entry is built that way. The "an empty file" entry, whose input is only the byte-order mark, keeps its whole expected message, "the file holds no line naming the columns, and no channel.", on the same line. That makes the line overlong and out of step with the rest of the table.

I am only moving the message string onto a continuation line, indented like the entry above it. I leave the text, the into(5) choice and the empty fields exactly as they are, so the case asserts the same thing, and the loop that calls planImport on readCsv of each list is untouched. Splitting the string literal itself is not needed, because it fits on the continuation line. Nothing else depends on this layout. The test's result should not change.